The bootloader exchange builds its wire frames inline, mixed in with writing to the shared work buffer and pushing bytes out of the serial driver. These frames are commands with their complement, four-byte addresses with an XOR checksum, read counts, the erase page list and write-block length and checksum. As a result, none of the byte encodings can be checked without a live port, and the erase-list builder writes into the work buffer with no bound. I want the frame encodings to be computable and testable on their own. Every byte the device sees must stay the same, and sending must never write past the work buffer.

Right now each step of the exchange writes bytes into BootWorkBuffer by hand and then calls send(count), which passes the buffer to the driver's SendBytes. sendCommand puts the code and its complement (code ^ 0xFF) into the first two slots. sendAddress writes the address most significant byte first and appends the XOR of the four bytes, five bytes in all. The read-count step reuses sendCommand with kSignatureLength - 1. eraseAccepted fills the buffer with the last page index, every page number from 0 to lastPage, and the running XOR, then sends lastPage + 3 bytes. writeAddressAccepted computes a length byte of length - 1 and XORs it with every data byte to get the checksum. It then sends the length byte, the block straight from the image, and the checksum in three separate SendBytes calls.

The encoding rules and the I/O are tangled together, so the only way to check a checksum or byte order is to watch the port. The erase list is the clearest risk. It indexes BootWorkBuffer at 1 + page and lastPage + 2, and nothing ties lastImagePage(size) to the buffer's capacity.

I will move each encoding into a function that returns the frame as bytes. The helpers are commandFrame, addressFrame, countFrame and eraseListFrame, plus blockLengthByte and blockChecksum for the write block. The exchange then calls one send that takes a span. This send copies at most BootWorkBuffer.size() bytes into the work buffer and hands that count, cast to std::int32_t, to SendBytes. I considered keeping sendCommand and sendAddress and only pulling out the arithmetic. That still leaves every frame type with its own buffer-writing path, and the erase list would keep its unchecked indexing. A single copying send gives one place where the bound is enforced. I will keep copying through BootWorkBuffer rather than passing the frame's storage straight to the driver, because I am not sure what SendBytes does with the pointer after it returns. Staging in the long-lived buffer keeps that behaviour as it is.

Some details have to carry over exactly. countFrame must take the byte count and encode count minus one with its complement, matching what sendCommand(kSignatureLength - 1) produced. The callers now pass kSignatureLength itself. blockChecksum must seed its XOR with the length byte, as the inline loop did, and not just XOR the data. The write block still goes out as three SendBytes calls straight from the image; only the computation of its two framing bytes moves. The clamp in send means an oversized erase list would be cut short rather than overrun the buffer. That is still a broken frame on the wire, so I need to check how large lastImagePage can get against the buffer size. Probably the image size limits already keep it within bounds.

Elsewhere, the class declaration needs send's signature changed and sendCommand and sendAddress dropped. The new helpers need a home, probably as free functions next to the command constants so tests can reach them. The file also needs <span> and <algorithm>, which means building as C++20. Any other callers of the old send(int) still need a look.

Tests should pin these down. commandFrame(kGet) must be the code followed by its complement. addressFrame must be big-endian with the XOR of the four bytes as its fifth byte, for an address with distinct byte values. countFrame(kSignatureLength) must match the old two bytes. eraseListFrame(n) must have n + 3 bytes: n, the pages 0 to n, and the XOR of all of them, including the edge case n = 0. blockChecksum must include length - 1, checked against a hand-computed value for a short block and a full kBlockSize block.